The C-style encoding helpers, the length estimate and the buffer encoder, cannot be used from outside the utility library because they are not exported. Code in other modules that escapes URLs and media types for log and report lines probably needs them. They should be callable across that library boundary, with their behaviour unchanged.

Right now `xfnKxwUtilEstimateCStyleEncodedLen` and `xfnKxwUtilCStyleEncodeBuf` are declared without the `KXW_API` export marker. In a build that hides symbols by default, or that builds a DLL, they stay internal to the library that defines them. The player's goto step now emits REDIRECT lines and a notice through `xfdsKxwEngineEscapeForLog`. That escaping probably relies on this C-style encoder and lives in another module, so it would fail to link.

Copying the encoder into the engine module would duplicate the escape rules: printable ASCII kept, a backslash before \ and ", \t \n \r, and three-digit octal for everything else. The two copies could drift apart, so I'll only mark the existing declarations `KXW_API`. I still need to check that this header already makes the macro visible, and that the definitions carry a matching declaration so the export applies. Behaviour stays the same. A test should call both functions from outside the library and pin down the existing contract: the returned full length, the cut before the first escape that does not fit (still NUL-terminated), and measuring with a null buffer of size 0.